The simulated instrument used by the tests still offers a CR-only line-ending mode and an alternate memory-dump form. We no longer need either. It should model only the CRLF behaviour, and the tests that cover the dropped variants should go with them.

Two tests depend on the alternate form today. In the link test, UnitReplyWithCrLineEnds sets InstrumentOptions::LineEnd::Cr, auto-connects via fRsAutoConnect and expects gUnitReply to end in a bare "\r". In the instrument test, DumpsItsMemoryInBothForms first checks the CRLF dump against kSmallDump. It then closes the port, reopens with atm off, Cr line ends and ahLines set to 2, and compares a long literal dump terminated by "/\r". Once the simulator stops offering those options, both tests will no longer compile and have no purpose.

I'll delete the link test outright. I'll cut the instrument test down to its CRLF half and rename it DumpsItsMemory, since "both forms" no longer applies. That remaining check, an "H\r\n" request answered up to "/\r\n" and matching kSmallDump, is what pins the supported behaviour. I still need to look for any other users of lineEnd, ahLines or atm before those fields are dropped.